A Sega CD boot-disc build needs a security-code file. When none is set, the build reports "No security code file is set" and names the setting it reads. The Options dialog, though, has no place to choose that file, so users must edit the settings file by hand. The dialog should let users browse for the file and see its path, and store it on Ok so the next boot-disc build uses it. Confirming the dialog without a file must not write an empty entry into the settings.

The build already reads the CompileOps/SecurityCode setting through setting::kSecurityCode and complains when it is empty. The Options dialog never loads or stores that key, so the message points users at something they cannot reach from the IDE. I'm adding a "Sega CD" group box, FrameSegaCd, that holds a line edit, TextSecurityCode, and a browse button, CommandSecurityCode. The button goes through ui_.OpenFileName with mustExist set, so the test fixture can feed it a path through openNames. The group goes on its own row spanning both columns under the existing groups, which moves the button row down by one. LoadFromSettings fills the box from the setting, and StoreAndApply saves it.

The tricky part is storing the value. The other fields are stored on every Ok, even when unchanged. Doing the same here would add an empty SecurityCode line to every settings file the first time a user clicks Ok. So I store only when the box has text or a value already exists. This still lets a user clear an existing path, and an untouched dialog leaves a missing key missing.

The tests need to cover the whole path. The group title is "Sega CD" and the box starts empty. Browsing fills the box. Choosing Option2, which is probably the boot-disc output type, and clicking Command1 (Ok) stores the path. A later compile of a one-line program shows no missing-code message, and the basic.iso it writes contains the code bytes. Reopening the dialog shows the stored path. A second test clicks Ok on a fresh dialog and checks that "SecurityCode" never appears in the settings file.